The shadow view widget works out its blurred drop shadow on the UI thread when it first paints, which can cause a visible stall. When the shadow and shape are already known before the widget shows, the blur should be prepared on a background thread. What the widget then draws must exactly match painting the shadow directly for the most recent shape, even when the shape changes several times. Resource lookups that may now run off the UI thread must also keep working reliably.

Doing the blur ahead of time on the global thread pool means anything that work touches can now run off the GUI thread. Resource lookups are one example. Today `Resources::roots()` calls `QCoreApplication::applicationDirPath()` on every call made while an application instance exists. Qt works out the program's folder lazily on first use without a lock, so two pool threads could race on it. I'll make `appDir` a function-local `static const`. C++ static initialisation runs it exactly once and is guarded, and later calls only read a finished string. The override path is still checked on every call, so only the folder lookup changes. The rest of the resource code is probably worth a look for similar lazy state.

The main risk on the view side is staleness. The shape can be set several times before the first paint, and background jobs for earlier shapes may finish after later ones. The cached result has to be tied to the shape it was made for. If the job for the latest shape isn't ready at paint time, painting probably has to wait for it or blur on the spot, because drawing an old shadow or nothing would be wrong.

The test should set the shadow and two shapes before the view ever renders. It then renders into a 360×200 transparent image and compares alpha, with zero difference allowed, against `DropShadow::paint` for the last shape only. It then sets a new shape and checks the next render matches that shape exactly, which proves a changed shape is drawn afresh. At the end it calls `QThreadPool::globalInstance()->waitForDone()` before the view goes out of scope, so no pending job outlives the widget it reports to.